The effect settings dialog has no way to fill a colour set automatically from the loaded picture. The user has to pick every TVC colour by hand. A "Legjobb színek" button beside each set should fill that set with the best colours for the picture. It should use the algorithm, pre-distortion and interlace that the dialog's controls show now, even before "OK". "Mégse" should undo the change like any other colour pick.

At present the dialog model only lets a button's colour be set with chooseColour. That writes into settings_.colourChoices at once, and cancel restores the colours held. The commands layer is gaining a chooseBestColours(state, settings, setId) that does the search on a copy of the document. So the dialog model only needs to forward to it. I reject building an AppState inside the model or calling the colour-set search directly, because the command already handles pre-distortion, the view zoom and out-of-memory. The catch is that the algorithm, pre-distortion and interlace choices live in the controls and reach the settings only with "OK". I therefore copy settings_ into a trial, apply the three control values to it, run the search on the trial, and copy back only colourChoices.

I reject a setId outside kTwoColourSetId..kEvenLineSetId. If the command fails, for example with no picture, I return false and leave the settings unchanged. A test should check several things. With the refined algorithm checked, the 4-colour set fills while ditherAlgorithm stays kFloydSteinberg. With interlace checked, both 4-colour sets fill. Cancel restores the held colours. An empty state returns false.